The city combo's drop-down width and the list boxes' horizontal scroll extent both measure the widest text in the control's font and add the same margin for the list's text inset. Each does this in its own copy of the code, so the two can drift apart. There should be one shared way to measure the texts and one margin, so every list sizes to its texts the same way.

FillCityCombo sizes the dropped width from a file-local WidestText, which selects the control's font into a client DC, takes the largest GetTextExtent over the labels, and restores the old font. It then adds a local kTextMargins of 4, the vertical scroll bar width and two edges, capped at the screen width. FitListExtentToTexts in the shared helpers repeats the same DC and font measuring loop over the list's own items and adds a bare 4. It is the same measurement and the same margin written twice. The only difference is where the texts come from.

I'll move WidestText, which takes any CWnd and a vector of texts, into the shared helpers next to FitListExtentToTexts. I'll name the margin kListTextMargins in the header. The header then needs <vector>. FitListExtentToTexts reads its items into a vector first, guarding against a negative GetCount, and calls the shared function. This file then drops its anonymous namespace and the WindowDC include, which only that local helper probably used. I'd rather not make the combo read its texts back from the control, because it already holds the labels. Behaviour should be unchanged. A check that the dropped width and the list extent still equal the widest label plus 4, plus the scroll bar and edges for the combo, would pin that down.